The session sign-in tests repeat checks that other suites already make. The PLAIN password exchange and a failing token command each have their own test, yet the end-to-end sign-in check and the token command tests probably cover the same ground. I want the duplicates gone so the suite stays lean and quick to maintain, with every sign-in behaviour still checked in one clear place.

Two tests in the SessionSignIn fixture look redundant. PlainUsesThePassword scripts a fake server to expect an AUTH PLAIN line built from the user and password, then STAT and QUIT. FailedTokenCommandFailsTheAccountWithoutConnecting runs a helper that exits with status 2 and checks three things: the "Token command failed with exit status 2" message, a "failed:0" report, and zero server sessions. The Dovecot check that signs in every way through quillmere-check already has a password row on the plain POP3 port. It also has a token command that exits with status 4 and asserts the matching "Token command failed with exit status 4" line. The TokenCommand tests already pin the wording of failure messages. So I plan to drop both tests. I keep RefusalsHappenBeforeTheCommandRunsOrTheServerIsReached intact, including its closing Stop and zero-sessions check, which the removed test used to share.

I want no coverage lost, so the same pass strengthens the places that remain. The Dovecot test gains a stale token on the OAUTHBEARER method and expects the server's invalid_token failure line, which makes three error lines in total. The TokenCommand cases gain an unclosed double quote after an escaped quote. Before deleting anything, I still need to confirm that the Dovecot password row really exercises PLAIN, and that nothing else relied on the fake-server script the PLAIN test used.